The function that counts the posted items a rule would govern on save, and the struct it returns, are declared in the rule editor's UI header. Anything that wants the count has to pull in the UI and widget headers, so the rules services tests cannot exercise it, and the count has no test at all. The count should be available from the tax rules layer, with the editor still using it unchanged. A test should pin down both the normal case and the case where no items match.

Today the editor's header declares `ItensRelacionados` (a rule id as `double` and an item count) and `ContaItensRelacionados(Tax, const db::Query&, double preferida = 0)`. That header also includes the application and record grid headers. The counting logic belongs with the rules, not with the dialog. Keeping it there ties any caller, and any test, to the UI. I am moving the declaration, with its comment about groups and `preferida`, into its own header in `taxrules`. The editor header then includes that header, so its existing callers compile as before. `ItensRelacionadosSQL` and the impact-options types stay where they are. Whether the definition itself sits in a UI source file that would drag widgets into the test build still needs a look, and it may have to move too.

The test uses rule 17 of `Q_ICMS`. First I change only `ALIQUOTA`, which leaves the period alone, so the edited rule should find its own group. The expected group is `regra` 17, with `itens` equal to a direct count of `KOVRA_MAT.ITEM_ENTRADA` where `id_parametro_imp_ent_icms = 17`. I compute that count in SQL rather than hard-coding it, even though the demo has 7 items. Then I set the period to 1990, which should come before any of its items, so no group matches. That pins the documented "0 and 0 when none" result.

The edit is cancelled at the end so the stored rule is untouched for the other tests. `regra` is a `double`, so comparing it with the integers 17 and 0 is exact.